While the link is busy and the info window is showing, shortcuts aimed at the main window, such as Ctrl+C for copy, still fire and run their actions. They should be ignored for as long as the link works and respond normally again once it finishes or is cancelled.

The existing cancel test drives the info window while the link works. It waits until the info window is visible and CancelButton is enabled, then clicks it, and finally checks that no message boxes appeared, that the document is not logged in, and that the rig is idle. The test never checks the main window's keyboard shortcuts. As I understand it, during the busy phase the main window's actions stay live, so Ctrl+C reaches copyAction and triggers it while the operation is in flight. I want the busy state to block these, and I need to look at how the window currently gates input and choose where to suppress or disable the actions for the duration.

For the test, I put a QSignalSpy on copyAction's triggered signal. Inside the timer callback, just before the cancel click, I activate the main window and send Ctrl+C. After the run I assert that the spy counted zero triggers. Then I activate the window again, send Ctrl+C once more, and assert exactly one trigger. That second check matters because it shows the actions are restored after cancellation and not left permanently disabled.